The test harness that compares the shipped renderer against the reference can only feed MIDI to the engine between render calls. Every timed note cuts the shipped buffer short at that sample. So the tests never exercise the path the live program relies on, where note messages arrive timestamped inside a buffer and the engine applies them at their sample offset. The shipped renderer should be driven the way the live program drives it: MIDI messages go into the buffer with their offsets, and only parameter changes split buffers. The reference renderer should keep applying every action just before its sample, so the two can still be compared.

Right now a timed_action holds only a std::function, and sequence::note wraps a short_message in a lambda that calls engine.midi. In render, both renderers apply every action whose time is at or before pos. Then each renders up to the next action's time, and the shipped one also caps the length with chunk(calls). The effect is that every note boundary becomes a buffer boundary for engine.render. Its in-buffer event handling, which takes a list of block_event, is never tested by this harness, even though that is how real MIDI reaches the engine.

To split notes from parameter changes, the harness has to see what each action is. I'll add a plain message field to timed_action and leave act null for MIDI. note() then stores the short_message directly rather than a closure. The alternative is to keep everything as closures and guess the kind somehow, which is more fragile. A small act helper calls a.act if it is set and otherwise passes a.message to engine.midi. The catch-up loop uses it, so the oracle behaves as before and streams from pos up to the next action of either kind.

For the shipped path, the buffer length is the chunk size capped at seq.length - pos, no longer cut at the next action. I then walk the actions from next whose time is below pos + n. A parameter change shrinks n to end at that action and stops the walk. A message becomes a block_event with offset at - pos. Afterwards next moves forward by the number of events collected, and render receives them. A few edge cases need care. A parameter change at exactly pos has already been applied by the catch-up loop, so n never drops to zero that way. A message whose time is at or before pos has also been handled before the walk starts, so every offset stays within the buffer. The `max(1, chunk)` still guarantees progress.

The engine's render must accept the event list. I should check that signature elsewhere. Tests should check that shipped output matches the oracle when notes land mid-buffer at different chunk sizes, including a note at offset 0 and one at the last sample of a buffer. They should also cover a parameter change that falls between notes in the same chunk, and confirm that the snapshots taken afterwards still agree.